When a report's template is swapped in place, for example when the designer saves or the editor refreshes its live preview, every variable the caller already set is lost. The template's defaults take their place. The bindings a caller made should survive such a swap. Only variables the caller never set should fall back to the template's defaults.

Besides loadFromFile and the non-const reportTemplate() reference, the way to put a new template into a Report today is setTemplate. It overwrites m_variables with m_template.variables, so any setVariable calls made earlier are discarded. That is right for loading a fresh report, but wrong when the designer's save or the editor's preview replaces the template under an existing report. The caller's bindings quietly revert to the template's defaults. I don't want to change setTemplate itself, because fresh loads probably rely on the reset. Instead I'll add a second entry point, replaceTemplate. It copies the current variable list, calls setTemplate, then reapplies each kept pair through setVariable. The template's defaults fill whatever was never set, and kept values win over defaults of the same name.

A kept variable the new template no longer declares is still re-added. That seems acceptable for bindings, but I should note it. I'm also exposing a read-only variables() accessor so callers and tests can inspect the list. Tests should pin down three things: a previously set variable keeps its expression, an unset one takes the new template's default, and a name the new template doesn't declare still appears in the list afterwards. The designer and preview call sites still need to be switched to the new method.